When an album build needs memory that the enlarged preview window holds for the whole picture it shows, the build just waits, and the user cannot tell why. The preview should hand that memory back to the build and show the reduced copy instead, with the status pane explaining why. It should get the whole picture back once the build ends.

Today the preview's read of the whole picture only checks wholeRead_, wholeRefused_, the path and the budget before it asks TReadMemory for memory. Nothing lets the build take that memory back, so a build that waits on it stalls while the preview keeps it. I am adding a forBuild_ flag to the header, read through LentToBuild. GiveWholePictureToBuild sets it, abandons any read under way and returns to the copy when a copy exists, so the charge is freed. WantWholePicture then refuses to start a read while forBuild_ is set and shows msgShownForBuild with the zoom percent. BuildDone clears the flag and calls CheckZoom so a zoom past the copy reads the whole picture again.

I chose this over having the preview's charge yield inside TReadMemory, because the window has to change what it shows anyway. The main form calls these when it starts waiting for memory held outside the build, and BuildDone in btnStartClick once the build ends. If the wait lasts, BringForward raises the window without taking focus so the user sees what holds the memory. A test should check that no whole read starts while the memory is lent, and that one starts again after BuildDone.